Three things about the filled documents need fixing. First, on the retraining diploma supplement a module's heading row prints empty hours and grade cells, although the module has its own total. It should show them, and the whole heading row should be bold. Second, when the record lacks what the blank needs for a registration number, the document should not be printed silently. The user should be asked, with "No" as the safe default, and "No" should leave nothing behind. Third, a document printed from a template that was saved by the adjustment window should not inherit that template's frame record.

Today the retraining supplement prints a module's heading line as the title followed by two empty cells. The expectation I am replacing reads "Общепрофессиональные дисциплины" and then two blank lines before "Анатомия". A module total stored on the sort-1 EXAM row of the document type never reaches the paper. I want the heading row to carry CH and the grade named through IDB, the same way the discipline rows do. I also want the title, hours and grade in that row to be bold, so it reads as a heading and not as one more discipline. The test sets that row to 108 hours and "хорошо". It then expects "…дисциплины\n108\nхорошо\nАнатомия…" in the text. The bold cells, in order, must be exactly those three strings, so no discipline row may pick up the bold by accident.

Checking bold needs a way to read cell formatting, which the extracted text does not keep. I mean to use a helper, boldTableCells, that copies the file and opens the copy hidden and read-only. The printed document itself stays open in the office for the user, so it must not be touched. The helper walks every table cell and reads CharWeight at the cell start. Reading at the start is enough because the filler writes each cell as one run.

The registration number case is a missing guard. I think the printer fills whatever it has and saves. The wanted flow is one question before anything is written: "Документ будет напечатан без регистрационного номера. Продолжить?", with YesNo buttons and DefaultButton2, so that Enter means No. The order matters for the No path. The check has to run before the documents folder is created, because a refusal should leave no empty folder for the user to find. The test asserts that the folder exists exactly when the document is saved.

The cases I want pinned cover when to ask. A retrainee's completion certificate with no number asks, and No or Yes decides whether it is saved. A specialist certificate asks once SPGRUP.DatMed is cleared, so a missing group issue date counts as well as a missing number. A retraining supplement with both number and date does not ask. OtherDocument has no number of its own and must never ask. The message count is asserted to be exactly one or zero, so a second prompt would also fail the test.

For the template record, the adjustment window probably stores frame positions in a document property called KalvetaFrames. The test builds an adjusted template through TextDocument::open, moveFrame and save. It first asserts that the template does hold the record, so the later absence means something. After printing, the document must not hold it; otherwise a printed certificate could later be taken for an adjusted template. Finding the property differs by format. Writer files are zips, so I extract meta.xml with unzip into a temp folder. Other formats are searched as raw bytes for the name in both UTF-8 and UTF-16, because binary Word files store property names in UTF-16.

Elsewhere, the fill code needs a heading row that carries the module's values in bold, a pre-save check that decides per blank kind what "without number" means, and removal of the property when the document is produced. The new test header needs QProcess for unzip.